The results grid class and its header still use prefixed names. The class is `TfrGrid` and it lives in "ui/ufrGrid.h". This clashes with the descriptive naming the rest of the UI code is moving to, which uses names like MainWindow, QtText and StatusBarView. Code that uses the grid, including this batching benchmark, should refer to it by a plain, descriptive name so the codebase reads consistently.

The benchmark fills the results grid page by page in batches. It appends and paints each batch as the window would and times each batch against the 16 ms frame budget. Then it sorts and filters the full grid. It reaches the grid through the include "ui/ufrGrid.h", the alias `using ortelan::TfrGrid`, the `AppendAll` parameter, and two local `grid` instances in `main`. The grid is being renamed to `TResultsGrid` in "ui/ResultsGrid.h", and the old header is presumably going away. Once that happens this file no longer compiles, so every reference has to follow the rename.

This is a pure rename. The batch sizes, the timing logic, and the call into `tbvResultsColumnHeaderClick(ortelan::clnTitle)` stay untouched. The grid's members and the `clnTitle` enumerator apparently keep their names, though I should confirm this against the new header. I could leave a compatibility alias from `TfrGrid` to `TResultsGrid`, but that would keep the old name alive and undercut the point of the rename. Updating each use directly is cleaner. The grid's tests move their includes to the new names at the same time, and the build files probably need the renamed source listed as well. No new test is needed. What matters is that the benchmark and the grid tests compile and run against the renamed class, with the same figures printed as before.